When a configuration file is saved in place and its folder is read-only, so no recovery file can sit beside it, the old content is kept only in memory while the new text is written. If the process dies part way through, the old content is lost and the file is left half-written. Keep an on-disk copy of the old content in the user's state folder in that case. Remove it once the save succeeds or is undone, and check that the copy holds the old content before writing starts.

Today `FileSaver` picks the in-place method in two situations. When the file has a second hard link, it writes a recovery file in the file's folder. When the folder is read-only, it holds the old content in memory. The existing test `AFailedInPlaceWriteLeavesTheOldContentWhole` covers both: it fills the disk half way through with a 4096-byte size limit, and then drops the saver without `Commit`. It then checks that the file is whole again, that the inode has not changed, and that no stray is left beside `httpd.conf`. The in-memory branch passes that test, but only because the process lives long enough to roll back. A crash or kill during the write leaves nothing to recover from.

I want the read-only-folder case to write its recovery copy to disk too, somewhere the user can always write. A per-user state folder fits. It is where recovery data like this belongs. Unlike a temporary folder it is not cleared on reboot, and it is private to the user. The location follows `XDG_STATE_HOME`, with a `webwarden32/recovery` folder under it. I do not go back to writing beside the file or into a shared temp folder. The first is exactly what the read-only folder rules out. The second is cleared on reboot and is not private to the user.

The test fixture has to control that location, or the tests would write into the real home folder of whoever runs them. In `SetUp` I create a `state` folder under the temporary directory and point `XDG_STATE_HOME` at it. The "recovery folder" case runs as nobody, and the comment at the top of `SetUp` already notes that nobody must pass through these folders. So the state folder gets mode 0777, or nobody could create the recovery folder inside it. `TearDown` unsets the variable so it does not leak into later tests. `Fresh` removes the state folder along with `conf`, so each round starts clean.

To check what is left behind, I add a `Recovered()` helper. It lists the entries in the recovery folder and ignores the error when that folder does not exist yet, since a missing folder simply means nothing is left.

The test should pin down three things. First, before the write goes wrong, the file at the saver's reported `SidePath()` must already hold the old content. That holds for both cases: the hard-link case beside the file, the read-only case in the recovery folder. Asserting this right after construction proves the copy exists on disk before any byte of the target changes. Second, after a failed write and after a drop without `Commit`, the recovery folder must be empty again, in addition to the existing check that no strays sit beside the file. Third, `KeepsWhatTheFileCarries`, which loops over its cases and requires at least three runs, should also find the recovery folder empty after a successful save, so a commit never leaves a copy behind. I am also renaming the case from "in memory" to "recovery folder" and updating the comment above it, because memory no longer describes it.

Outside this test, `FileSaver` itself has to create the recovery folder, write and sync the copy before writing in place, and delete it on commit and on rollback. What it should do when `XDG_STATE_HOME` is unset, probably fall back to a state folder under the home folder, still needs a look in the saver code.